When the text-input dialog ("Eingabe") is shown or resized, its prompt label and line edit drift toward the vertical middle and spread apart, so the layout looks loose. The prompt should sit at the top-left, with the input field directly beneath it and any extra space below.

TinDialog builds an outer QVBoxLayout with Label1 first and then body_ added with stretch factor 1. Label1 keeps QLabel's default alignment, which is left and vertically centred. So whenever the label gets more height than its text needs, the prompt floats in the middle of its cell. Tin_textdialog puts only EditEinText into Body(), and nothing in that layout takes up spare vertical space. That probably lets the line edit sit wherever the box layout places it inside the stretched body area, away from the label.

I want to fix it where the problem starts, without setting fixed sizes or changing the stretch factor in the base class. First I set Label1's alignment to Qt::AlignLeft | Qt::AlignTop in TinDialog, which all subclasses share. Then I add a trailing addStretch(1) to Body() in Tin_textdialog, so the leftover height collects under EditEinText. Other subclasses that put expanding widgets in the body still need a look to make sure the label alignment does not disturb them. A check should confirm that, after an enlarging resize, the label text stays top-left and the line edit stays directly under it.